Every part of the program reads the taxation year from one global session. This ties each run, and each workspace with its tables, to a single process-wide year. Messages, titles, database names and bring-forward prompts should take their year from the run or workspace they belong to. Then separate runs can hold different years without stepping on each other.

Right now the header declares currentTaxYear(), with planningTaxYear() and lastTaxYear() built on it. Next to them sit the text forms yearCurText(), yearPlanText() and yearLastText(), and applicationTitle() with no arguments. All of them end in session().taxYear. So the year is hidden global state, and any caller that gets the "current" year quietly depends on the session. I want the year to travel with whoever owns it. So I remove these helpers and have applicationTitle take the run's year. I don't keep a shim that reads the session, because that would leave the coupling in place. The header comment needs rewording to say each run holds its own year.

This touches every caller. Workspace uses taxYear(), with ±1 for last and planning years. The talk classes use m_year or a passed runYear. Message titles switch to ui().programTitle(). The other path reads settings().year(), and askBringPlanningForward and heldByOtherUser now take a year. A test should pin down that applicationTitle(2011) gives "Kilvara Auto (2011)". It should also check that the last-year and planning-year texts come out as the run year minus one and plus one.